The step comments in AudioTrigger::detect are numbered 1, 2, "3, 4", 5, 7, 8, 9, 10 and 11. Step 6 is missing, and the final comment is just "11." with nothing after it. A reader cannot tell what the numbers refer to, whether something was dropped, or what the last step does. The comments should read on their own: each block keeps a short description of what it does, with no fragile numbering, and the final return gets a real description. The trigger's behaviour must not change at all.

Right now detect is split into blocks by comments carrying ordinal labels. The key selection is "1.", the off/release path is "2.", the fast and slow envelope followers are lumped together as "3, 4.", and the hysteresis gate is "5.". Then the numbering jumps to "7." for FOLLOW mode, with no 6 anywhere. It carries on through the rising-edge note start (8), the stage machine (9) and the RANDOM shaping (10), and ends at a bare "11." above the last return. The numbers probably mirror an outline kept somewhere else. Inside this function they point to nothing a reader can check, and the gap at 6 suggests something is missing when the control flow is complete.

I could renumber the sequence to close the gap, or add a step 6. Renumbering still ties the comments to an outside ordering that will drift the next time a block is added or merged. "3, 4" already shows that happening. Inventing a step 6 would describe code that doesn't exist. So I'm dropping the ordinals and keeping the descriptive text that is already there: "The key.", "Off: release and rest.", "Level against the threshold.", "The gate, with hysteresis.", and the FOLLOW, rising-edge, stage and RANDOM TRIGGER notes. The RANDOM comment runs onto a second line in parentheses, and that line stays as is. The bare "11." needs actual words. The final line multiplies output by level and the chaos shape and clamps the result, so "The note's level, shaped." says what it does without repeating the arithmetic.

Nothing executable changes. The key selection on triggerSource, the isfinite guard, the envelope coefficients, the 0.36/0.64 blend, the 0.72 hysteresis factor, the FOLLOW weighting and the final clamp01 all stay exactly as they are. The one thing to watch is not touching any expression while editing the comment lines next to it. I should also check whether any other file, such as a design note or header, refers to these step numbers. If it does, that reference needs updating or removing too, so it doesn't point at labels that are gone.

A behavioural test can't detect a comment edit. What matters is that existing tests of the trigger still pass unchanged: gate opening and closing with hysteresis, PULSE retriggering only from idle or release, FOLLOW tracking level, and the off path decaying to rest. If there is a test comparing detect's output sample by sample for a fixed input, it should give identical values before and after. A clean build and an unchanged test run are enough to confirm this.